On the stock view's analysis area, the time-share page does not yet get the real time-share chart. The analysis object still takes the chart type from the chart_standins header, so the tab lacks the full chart's minute data and price/volume drawing, has no info box beside it, and has no window to refresh after the chart's commands. The page should carry the real time-share chart, its info box and a repainting owner, like the rest of the view.

CAnalisysObj holds a CPriceVolObj m_priceVol whose type comes from the chart_standins header. I want to switch that include to the time-share chart header under charts/timeshare so the page gets the real chart. That chart needs two things from outside. The first is the info box it writes into. The second is an owner window to repaint after its commands. The info box could live inside the chart, but other parts of the view probably want to read it. So I keep a CTimeShareInfoTable m_infoBox on the analysis object, with a const InfoBox() accessor. The constructor body hands the chart a pointer to it through SetInfoBox. Member order matters here. m_infoBox must be declared before m_priceVol so it is built first and destroyed last, and the chart never points at a dead table. I note that in a comment so nobody reorders it.

For the owner, I add SetOwner on CAnalisysObj, which just forwards to m_priceVol, and CStockView calls it with this in its constructor. Before that call the chart has no owner yet, so it probably has to tolerate a missing owner. Another header that pulled in the same chart_standins header has to switch to the real chart and chip-distribution headers as well. The new tests should pin down the chart's point layout, including the exclusive right edge. They should also check that a flat series gets a symmetric scale of at least one percent, centred on the previous close, and that a second item with a zero reference leaves the scale alone.